The vocabulary load test puts the same whole rows into the second archive as into the first. The stored-table check therefore cannot tell whether that archive's whole rows were kept or left out. The archive needs rows of its own so the check is meaningful.

The test writes two archives. good.zip holds the header plus the good rows. v.zip holds the header, the same good rows, and then the bad lines, such as the 300000-character one. The stored lambda reads back what ends up in the table. Because v.zip repeats good.zip's rows exactly, the table looks the same whether v.zip's whole rows were loaded or not. Any assertion on stored that depends on v.zip's rows is blind to the difference.

I'll give v.zip whole rows of its own next to the bad ones: ids 6 and 7, named Six and Seven, built with the same tail and date columns as the other rows so they are well formed. If they show up in the table, they can only have come from v.zip. The bad lines stay unchanged, so the count of refused lines, counted once each, should be unaffected. The expected contents that the test compares stored against probably need a look, so that they match whatever outcome the test means to pin down for rows 6 and 7. I'll add a short comment saying why these rows exist.